Tournament files written by the program record driver and car ids. Today nothing in those files tells which database the ids belong to. When such a file is read against a copy of the database, or against one started fresh, the ids can quietly point at the wrong records.

Each database file should carry a random, nonzero identity of its own. A new database gets a fresh one, and later openings keep it. Files from older versions that lack one get one the first time they are opened for writing. A database that is started anew gets a different one.

Right now CDatabase::openDatabase returns as soon as the version matches currentVersion, or once the backup and migrateDatabaseToCurrent succeed. setUpNewFile drops leftover tables, creates the layout, inserts default data and commits. None of these paths gives the file anything that marks it apart from another database. SQLite's header already has an unused slot for this, "PRAGMA application_id". It copies along with the file, which is what I want, since a copy keeps the same ids. Putting the identity in a table row would also work, but that would need a layout change and a migration. The pragma needs neither.

For a new file, I write a fresh identity inside the setUpNewFile transaction, right after insertDefaultData. If that step or the commit fails, the rollback also resets the in-memory identity to 0. The value comes from QRandomGenerator::system(), cast to qint32, and I redraw while it is 0, because 0 means "no identity". For an existing file, on both the current-version path and the successful-migration path, I read the pragma. If the read succeeds and the value is 0, I give the file one. If writing it fails, the database keeps working with identity 0, the same as a read-only open. I only do this after the read-only checks have passed, so a file kept read-only is never written to, and getIdentity reports 0 for it.

Other places need to follow. The header exposes getIdentity() and declares the two helpers. The tournament's toFileContent probably now takes the identity, so the tests that compare saved bytes have to pass it in. A test should check four things: a new file gets a nonzero identity that matches its header, reopening keeps it, resetting application_id to 0 gets a new value on the next open, and deleting the file and starting again yields a different identity.